The preview of a batch rename and the real run can disagree about what happens when Exit is asked partway through, and nothing checks it. A user who asks Exit while the preview fills should see only the names listed up to that point. The listed companions should sit next to their pictures, as the run renames them. We want the tests that drive a run over a small folder to also check the preview of that same folder, with Exit asked at the same point, so preview and run stay in step.

Today the test helper walkFolder does two jobs. It builds the catalogue of a folder from a spec, sorts the records by RawName and makes a SchemeWalk from the settings and the folder listing. Then it plans, renames and reports. Because the walk is built inside it, there is no way to get the same walk for a preview without copying that setup. Every caller passes the spec "*.JPG", in both the walked test and the "sets" path in main, so that parameter carries nothing.

I will split the walk setup into its own helper, walkOf(folder, settings), which returns the SchemeWalk and fixes the spec to "*.JPG". walkFolder then calls it and keeps its old behaviour, minus the spec argument. I prefer this to having walkFolder also produce preview rows. The preview has nothing to do with renaming, plans or history, and mixing them would make walkFolder's result string harder to read. Giving walkFolder a preview flag would also tangle the two. A separate walk for the preview also keeps the run's walk fresh. I am not sure a SchemeWalk can be walked twice, so I build two rather than reuse one.

In walked, before the run, I build a previewed walk and call fillPreview with a callback that collects "new<old" pairs from the names and olds lists. The third argument, a vector of qint32, I ignore. The stop check increments a counter and returns true when it equals -failAt, which is the same table value the run uses for stopAfter. The first member of that options argument I leave empty. Its purpose is not clear from here, and it probably holds something like progress, so I should check what fillPreview expects there.

The edge cases come from the existing rows. With -1, Exit is asked at the first check, so the preview should list only T001.JPG<a.JPG. With -2 on two pictures, Exit comes after the last file, and both names appear, matching "stops nothing". With 0 the counter never equals 0 after incrementing, so the companion row lists a.xmp right after a.JPG as T001.xmp. With a positive failAt of 2, -failAt is negative and never matches. The preview then lists all four names, including b.xmp, even though the run fails at a.xmp. That is right, because a permission failure belongs to the renamer, not to the preview. How often fillPreview consults the stop check, whether per picture or per name, is something I need to confirm against its code. It decides whether the first row would cut off companions, though that row has none.

The new preview column goes into walked_data for all four rows. The expected strings are written space-joined, so rows.join(' ') compares directly. The preview runs before the real renames, while the folder still holds the original names. That matters because walkOf lists the folder at the time it is called. The "sets" call in main loses its spec argument and otherwise stays the same.

The test should pin that the preview honours Exit at the same point the run does. It should pin that companions are listed with their picture under the picture's new stem. It should also pin that a rename failure in the run does not shorten the preview. The existing result, history and after columns keep checking the run itself unchanged.